In the calendar module, the window cannot be made as small as its frame allows. Three things push up its minimum size. The month calendar on the left page needs a lot of room. The toolbar of planner buttons on the right page needs room for every button. The bold view captions need room for their full text. The user should be able to shrink the window freely. When space runs short, these parts should scroll or be cut off instead of forcing the whole window to stay large. The toolbar commands can still be reached from the Calendar menu.

Right now buildPages puts the BusyDayCalendar straight into leftLayout. The layout takes the calendar's minimum size hint as its own floor, and that floor passes up to the window. On the right page, m_toolbar is a QWidget with a QHBoxLayout of tool buttons and the default size policy, so its minimum width is the sum of the buttons. The enlarged bold caption labels made in the per-view loop also report their full text width as a minimum. Together these are why the window will not go narrower or shorter.

For the calendar, I want it to keep its natural size and be scrolled, not squeezed until the day grid is cramped. So I wrap m_side in a QScrollArea that is resizable and has no frame, parent the calendar to it, and add the scroll area to leftLayout. The m_side pointer and its object name stay the same, so any code that looks it up probably keeps working. I also give the scroll area an object name so styling and tests can find it. For the toolbar, scrolling would be clumsy. A horizontal Ignored policy lets it be clipped, and I keep the vertical policy Fixed so its height does not change. Clipping is fine because the commands also live in the Calendar menu, which I should check. Captions get the same horizontal Ignored treatment with Preferred vertically, so long text is cut instead of stretching the page.

A test should set a small size on the window and check that the result is no larger than the frame's limit. It should also check that RzCalendarLeft is inside RzCalendarLeftScroll and that the toolbar keeps a fixed height.